Today the GPU trainer can only step with SGD. A run with --optim adamw falls back to the CPU with a warning, and with --gpu-only it is refused outright. AdamW runs should train on the GPU like SGD runs do. Their moments should still save, resume and carry over between CPU and GPU as they do now.

This file is the X-macro list of device kernels. Each entry gives a kernel's name, its parameter list, its argument forwarding and its launch shape, and there are flat elementwise ones such as scale and axpy. The axpy kernel is the SGD step: y -= a·x. Nothing in the list can do an AdamW update, so the GPU trainer cannot offer that optimiser. I am adding an elementwise adamw entry over one parameter array, launched with flat(n). It takes the weights p, the moments m and v, the gradient, lr, beta1, beta2, eps, weight_decay, the precomputed bias corrections c1 and c2, and a decay flag. The host works out c1 and c2 once per step rather than each thread taking powers. The decay flag lets embeddings and gains skip weight decay, following the decays flag that for_each_param reports.

Elsewhere, the trainer will have to hold flat moment buffers laid out in for_each_param order, so they match the CPU's AdamMoments. It will need download_moments and upload_moments. choose_trainer must drop the CPU fallback. A test should check that one GPU AdamW step matches the CPU step within tolerance, with decay on and off. It should also check that moments round-trip between the two devices.